The engine tests can't check which decoder module actually plays a file or stream. Native FLAC should play through its own FLAC module without ever loading FFmpeg, and Ogg FLAC should still fall back to FFmpeg. Without such a check, a routing regression would go unnoticed.

The shared test helper header gives the tests fixture paths and wait helpers, but nothing that tells them which libraries the process has loaded. The engine loads its decoder modules into the test's own process, so a module that was opened shows up in the process's memory map. The most direct proof of routing is to read /proc/self/maps and look for a library name such as libvorlan-flac.so or libvorlan-ffmpeg.so. A small inline `mapped(name)` helper next to `fixture` does this with QFile, and returns false if the file can't be opened. The alternative is to add a hook in the engine that reports the chosen module. That would mean changing production code just for tests.

The catch is that a mapping never goes away once a module is loaded. An earlier test in the same run may already have pulled in FFmpeg. The file test therefore reruns itself in a fresh process when FFmpeg is already mapped. The stream test records `ffmpegBefore` and asserts FFmpeg is absent only if it wasn't mapped beforehand. The tests should pin down four things: native and ID3-prefixed FLAC map only the FLAC module, and Ogg FLAC, whether from a file or an audio/flac stream behind a tag, ends up mapping FFmpeg.